The fake GL data service used in tests has four near-identical setters and four near-identical fetch methods for the code-and-name tables: currencies, item classes, unit groups and settlement types. Parameterized tests have to carry a member-function pointer next to the fetch-call name to reach the right table. I want one way to fill any of these tables, keyed by the name of the set, so tests and the fake stay short and consistent.

Right now FakeGLData keeps a separate RecordsetPtr for each code table (currencies_rs_, item_classes_rs_, unit_groups_rs_, settle_types_rs_). Each has its own setter wrapping CodeTable and its own accessor that logs the call and wraps the recordset in a FakeRecordSource. The four copies differ only in the name. Because of that, CodeKind in the tests holds a pointer to SetCurrencies or SetItemClasses as well as the fetch_call string, which already names the same set. I'll replace the four setters with SetCodes(set, rows), stored in a map keyed by the set name. One private CodeSource(set) does the Call and the Source wrapping. CurrencySet, ItemClassSet, UnitGroupSet and SettTypeSet then just forward to it.

The constructor has to seed all four names with empty tables. Otherwise an unset table would come out of the map as a null recordset rather than an empty one. The key strings must match the logged call names exactly. That is why the key uses "SettTypeSet" and not a "SettleTypes" spelling. Then tests can pass fetch_call straight to SetCodes, and the member pointer drops out of CodeKind. Other call sites of the old setters still need updating. The existing tests should keep pinning both the listed rows and the logged call name for each kind.